The test media library's clock moves on every time the program looks at it, even when nothing is waiting on the library. So on a slow machine, a wait for something else, such as a file the save writes, can pass the safety net and fail falsely. The clock should move only while the library actually keeps an answer or a read waiting. A test whose stalled share holds calls needs a way to keep the clock moving then too.

Right now `look()` in the SlowMedia library adds kStepMs to `now` on every call. The idea is that a minutes-long wait for a slow answer takes only a few rounds. The catch is that every wait the program measures through rt::setFileWaitClock advances that clock, including waits unrelated to media. A slow save could then see minutes pass and give up. I'll keep a count, `waitingNow`, of the answers in probeDevice and the held reads that are currently blocked. `look()` only advances while that count is above zero. I raise and lower the count around each condition wait, under the mutex.

The stalled-share test is a problem. There, the calls being held belong to the FuseShare, not to the library, so the count stays at zero and the safety net would never trip. I'm letting the test pass in a predicate, stored via `moveAlsoWhile` under the library mutex and checked inside `look()`. The test gives it `share.heldCount() > 0`. That keeps SlowMedia from depending on FuseShare. The predicate runs while the library mutex is held, so it probably must not call back into SlowMedia. The header comment also needs to describe the new rule.